The transient type, which holds a postseismic transient's epoch, kind and relaxation time, is still named TransientSpec. Its fitted counterpart, TransientTerm, exposes it through a member called spec. The names should read as a model of the transient rather than a "spec", consistently across the fitting code, option parsing, network loading, JSON output and tests. This keeps the vocabulary coherent for anyone reading or calling the library. Fit behaviour and output must not change.

This is a pure rename of TransientSpec to TransientModel. It touches check_request, which validates each transient's tau_days and reports its epoch_mjd. It also touches transient_shape, which returns 0 when dt is not above 0 and otherwise a log1p or exponential shape, and build_design, which takes the full transient list plus indices. Their logic stays exactly as it is; only the parameter and loop types change. I am doing the rename across the codebase rather than adding a type alias. An alias would leave two names for one thing, which is the inconsistency the rename is meant to remove.

Other code has to follow. TransientTerm's member moves from spec to model, so the JSON writer reads t.model. The options struct and parse_postseismic change type, as do OffsetEvent, StationSeries and the sort lambda in the network loader. The tests that build transients or read transients[0].spec need updating too. The JSON field names ("epoch_mjd", "tau_days" and the rest) stay the same, so the report output does not change. The existing fit and JSON tests, once renamed, should compile and pass unchanged.